Several rendering shortcuts in the demo assume the shaders run exactly the text the build ships with. Scene1 skips pixels the ring cannot reach. Overlay1 skips figures drawn at alpha 0. Some scenes reuse the previous picture, and the dummy transition shows only the primary scene. Once a shader file is edited in the resource folder or reloaded live, those assumptions can be false, and the screen quietly shows stale or missing output. The shortcuts should apply only while every stage of a program runs its built-in text. They should switch off as soon as a file changes and come back when the original text is restored.

Today a ShaderStage knows its name, kind, source and compile state, but nothing tells whether that source is the text this build was made with. load pulls bytes through loadResourceFile, which can read a folder copy. rebuildWith swaps in new file text when a watched resource changes. Callers therefore cannot tell an edited shader from the shipped one. Scene1 even fixes skipSureMisses once in its constructor from plainPath() alone.

I'll give each stage a builtIn flag. In load and in rebuildWith I set it by comparing the loaded bytes with the embedded copy through isEmbeddedCopy, so a folder file that is byte-identical still counts as built-in. setSource sets it true because the code supplies that text. reset clears it, and assignFrom copies it. rebuildWith has to carry the flag inside its Build record and commit it only alongside the source, after the new shaders are in place. That keeps a failed rebuild from leaving the flag out of step with the text actually running. ShaderProgram::runsBuiltInText then walks fragment, vertex and compute, skips stages that are not attached, and returns false on the first attached stage that is not built-in. It also returns false when no stage is attached, since an empty program runs no built-in text.

I ask this each frame rather than caching it, so a reload takes effect at once. Then the call sites need updating: Scene1's render, Overlay1's alpha-0 skip, the drawsSamePictureAgain overrides, and the dummy transition's showsPrimaryAlone. Tests should check several cases: a folder file identical to the embedded one stays built-in, and a one-byte edit turns the flag off. A rebuild with the original file restores it. A program with no attached stages reports false. setSource text counts as built-in.